The test for a missing value, "top 16 bits all ones", is written out by hand in many places: wzmisc, the runtime helpers, the log formatter, the index key code and several tests. Each copy could drift from the host's own definition. All of them should rely on the host's single definition. Related text helpers should also live with the other string routines.

In this helpers file, wzmisc copies the double's bits into a uint64_t and returns 0 unless the top 16 bits are 0xFFFF. Otherwise it returns the negated signed byte at bits 40–47 as the missing-value kind. That 0xFFFF check is one more hand-written copy of the host's rule. I want wzmisc to ask wzmis first. wzmis now forwards to host_is_missing, so the rule is defined once. The kind extraction does not change, and the return value stays the same for every input as long as host_is_missing matches the old pattern test. A test should pin that: ordinary numbers, NaNs and infinities give 0, and each missing kind gives the same code as before.

wzstjls and wzstjus are thin wrappers around wzbjls and have nothing to do with missing values. They belong with the other wzst* routines in the strings module, where their declarations and documentation now sit. So I move them there and drop "text justification" from this file's header comment. Callers that linked against them here should still resolve, since the names and signatures stay the same.